The Reed-Solomon block corrector fixes far fewer errors than a QR block allows. A block with 26 check codewords should be recoverable with up to 13 damaged bytes, but today it gives up after 6, and a version 1-L block (7 check codewords) gives up after a single error. Damaged but readable symbols are therefore rejected. The corrector should take the block's actual count of check codewords and repair up to half that many errors. Beyond that it must either refuse and leave the block untouched, or return only a valid code word. A count below one must be refused as a bad length.

Today RsDecode is built from a number that the tests call a syndrome count or parity count: 13 for a block with 26 check codewords, 3 for version 1-L with its 7. The decoder computes only that many syndromes, so its reach is half of that number: 6 errors for the 26-codeword block and 1 for 1-L. That is a fraction of what the code supports, because P check codewords give P syndromes and can correct floor(P/2) errors. The fault is that the constructor's argument is not the quantity a QR block actually defines. Its callers hand it a table figure smaller than the check-codeword count, and the decoder treats that figure as the full syndrome count.

The fix is for RsDecode to take P, the number of check codewords, and use all P syndromes. Another option is to leave the decoder alone and double the figure at every call site. I reject that, because the table value is not always exactly half of P: 1-L's 3 against 7 already shows the mismatch. The argument should mean the number that can be read straight off the block layout, so the decoder derives its own capacity. Every place that constructs RsDecode has to switch to passing the check-codeword count. Those are probably the codeword deinterleaving and block-correction paths behind the whole-matrix decoding, and each one still needs checking. The whole-matrix tests that exercise capacity block by block should confirm the callers agree.

Once the full capacity is in use, the space beyond it deserves care. Syndrome decoding can in principle land on a different code word, so I want a firm contract with only two outcomes. Either the decoder returns kUncorrectable and leaves the bytes exactly as they came in, or it returns a count no larger than floor(P/2) and the block now has all-zero syndromes. The fuzzer already checks that changed bytes never exceed the returned count, and it checks the syndromes. It currently skips the syndrome check when the parity count is zero. Instead, a count below one should be refused as kBadLength, next to length < parity and length > 255, so the syndrome check can run on every successful result.

The bad-length edge also moves with the new meaning. With RsDecode(26), a length of 25 is shorter than the parity count and must be refused. A length of 256 stays refused and the block stays unchanged.

For the tests, every existing count except 1-L's 3 doubles to the new meaning: 13 becomes 26, 10 becomes 20, and 15 becomes 30. A clean 72+26 block reports 0 and stays unchanged. From 1 to 13 random errors must be corrected exactly, and the trial count rises to 260 so that every error count is covered evenly. From 14 to 16 errors must be refused with the block unchanged. Errors in the first and last bytes are still found. The case of two errors whose values cancel in the first syndrome still resolves with 20 check codewords over 70 bytes. The no-correct mode still locates 4 errors without touching the block.

For 1-L, three errors must be corrected back to the original. With four errors, the test accepts either a refusal that leaves the block untouched, or a result of at most 3 whose block passes Galois::computeSyndromes. That needs the Galois header in the test. It checks the contract rather than a particular outcome, and it runs 300 trials.